A print that relies on kept daily sums must wait for the engine's pass over the postings before it can use them, even when those sums are almost always still current. Callers should be able to get the kept sums right away, let the confirmation run alongside, and find out afterwards whether the sums still held. When that is not possible, it should fall back to waiting as it does today.

Today `atual` finds kept sums in memory or in a file. It runs the engine's pass on `host` to confirm they still match the postings, and only then hands them over. Otherwise it reads the sums afresh. That pass sits on the critical path of every print. I want an opt-in `adiada` argument, defaulting to false so existing callers keep today's behaviour. When it is set, the kept sums are returned at once and the pass runs on a second attachment made from `host.params()` inside a `std::async`. I'm not sharing `host` because it is busy with the print itself.

The result travels in `Atual` as a `shared_future` of `SomasDiarias::Estado`. A `confirmada()` method waits on it and compares the versions and the last date against the kept sums. It returns true when the future is invalid, meaning the sums were read now or were already confirmed.

Until the pass finishes, `ultimaData` has to come from the kept sums themselves. If the second attachment cannot be opened, for example because a server limits attachments, I fall back to waiting. Cancellation and connection loss are rethrown rather than swallowed.

I'm moving the read-now path into a private `lida` helper so both branches can share it.

Tests should cover several cases. Memory, file and narrower-plan hits should confirm as true. A change made before the pass ends should come back false. A missing second attachment should still give the synchronous result.